The test sources do not match the project's formatter settings. A using-declaration for shellQuoted is out of alphabetical order, and one archive-import assertion runs past the column limit. A formatting check would flag this file. Bring it in line so the check passes cleanly.

In this test file, the using-declarations from vexel::testing are alphabetical except one: shellQuoted comes before run, so the sort breaks there. In the CutShortListingStillGivesTheEntriesItHolds test, the ASSERT_EQ that builds the bsdtar command with shellQuoted and run sits on a single line that is too long. The other test sources need the same treatment, since they also have overlong popen command strings and expectation rows, and a CFUUID constant the formatter would wrap differently. This looks like a formatter pass over the tests rather than anything that changes behaviour.

I will do what the formatter itself does. I move shellQuoted after run, and I wrap the assertion so the expected 0 goes on its own line, aligned under the first argument. I will not rename anything or restructure the command string, because that would change meaning for a tidy-up. No behaviour changes: the same shell command runs and the same status is expected. The check worth keeping is that the formatter reports no differences afterwards and the tests still pass as before.